The test clock's advance routine relies on the POSIX-only calls timegm and gmtime_r, so the test server does not build on platforms without them, such as MSVC. It also narrows the number of seconds to int, which breaks large advances. I want the test clock to advance correctly by any number of seconds on every supported compiler, including across day, month and year boundaries.

Right now RelogioTeste::Avancar copies the current TDataHora into a std::tm, adds the requested seconds straight into tm_sec through a static_cast<int>, and relies on timegm to normalise the result and gmtime_r to split it back into fields. Both functions are POSIX extensions. Windows offers _mkgmtime and gmtime_s instead, so the test helpers are tied to one family of platforms. The cast also truncates any advance that does not fit in an int, and the result then depends on how the C library treats out-of-range tm fields. Milissegundo is carried over untouched, and that has to stay so.

I'd rather not add #ifdefs for each platform's variant. I'll use the C++20 chrono calendar instead. I build a sys_days from year/month/day, add hours, minutes and seconds to get a sys_seconds, and add the long long seconds with no narrowing. Then I split the result back with floor<days> and year_month_day for the date, and hh_mm_ss on the remainder for the time. I want floor rather than duration_cast, because negative advances that cross midnight would otherwise land on the wrong day. This needs the project to build as C++20 with full calendar support, which I still need to check. Tests should cover crossing midnight, month end, 29 February in a leap year, year end, a negative advance, and an advance larger than the int range.